The SIMD blend header pulls in the whole scalar pixel-combine header. It only needs the fixed-fraction word-parallel mixes from it, so every SIMD consumer inherits the scalar combiners too. Its per-block checks also cost more than they should. Deciding whether a block of source pixels is fully transparent or fully opaque extracts the alpha, compares and builds a lane mask. Spreading a per-pixel weight across channels uses the same generic shift, or and unpack sequence on every instruction set. I want lighter header dependencies and cheaper per-block checks and weight spreading, especially on AVX2, with identical blend results.

Today the copy-with-source-alpha kernels decide their shortcut by calling PIX_SimdSourceAlpha, comparing the result against zero and then against 255 with cmpeq32, and checking that laneMask is all ones across I::N lanes. That is three or four vector operations plus a movemask per comparison, all to answer a yes/no question about the alpha byte. PIX_SimdSpreadWeight is written once over the interface: it ors the weight with itself shifted left 16, then unpacks the low and high 32-bit halves. That is fine on SSE2. On AVX2 a single byte shuffle per output can place the weight's two low bytes into every 16-bit slot it needs.

Both questions are really "are all the masked bits clear" and "are all the masked bits set" against 0xFF000000. So I move the decision into the ISA structs as allClear and allSet and drop laneMask. AVX2 maps these directly to _mm256_testz_si256 and _mm256_testc_si256. SSE2 ands with the mask, compares bytes to zero or to the mask, and checks for a 0xFFFF byte movemask. Spreading likewise becomes a per-ISA spreadWeight. SSE2 keeps the existing shift, or and unpack sequence. AVX2 uses two _mm256_shuffle_epi8 tables. Those tables must follow AVX2's per-128-bit-lane unpack order: lo takes pixels 0 and 1 of each lane, hi takes pixels 2 and 3, matching how unpackLo8 and unpackHi8 widen. A generic helper with ISA overrides would also work, but the interface already isolates intrinsics per ISA, so putting both operations there is simpler.

There are edge cases. Testing the alpha byte under the mask is exactly "alpha == 0" and "alpha == 255", so the LEAVE and SOURCE classifications should not move. A block with mixed alphas still falls to BLEND. The old spreading ors in the shifted word, so it relies on the high 16 bits of each weight lane being zero. The shuffle simply ignores them. The two agree under that existing assumption, and callers probably already guarantee it, which is worth a glance.

For headers, the fixed-fraction mix structs leave the scalar combine header for a small header of their own, and this blend header includes that instead. The combine header keeps the PIX_PreShift helpers and points to the new home. Every file that used _PIX_CombinePixelsHalfMixFAST, the Mix2 variants or ClobberFAST through the combine header now has to include the new header explicitly. That covers the row tables, blit, the plot code and the tests. Anything else that relied on the transitive include from the blend header will need a look once it stops compiling.

Tests should pin the shortcut on blocks of all alpha 0, all alpha 255, and mixes that include 1 and 254, on both SSE2 and AVX2. They should also compare spreadWeight's output against the old formula for random low-16-bit weights per pixel, and check that blended rows are byte-identical to the scalar path.